The master listing can only ask one master for one protocol, and its JSON output reflects that by naming a single master and a single protocol. Users want to query several masters and protocols in one run, IPv6 ones included. The JSON should say what each master returned and whether it answered, so scripts can spot a master that stayed silent.

Today MasterJson takes one master string, one protocol string and the address list. It writes "master", "protocol" and "servers" keys. The listing command now gathers from a list of masters over a list of protocols, so a single "master" field would hide most of what happened. I am replacing the first two parameters with a vector of per-master rows and a vector of protocol strings. Each row holds an address, a server count and an answered flag. The document becomes "masters" (an array of objects), "protocols" (an array) and "servers". The answered flag matters on its own: a master that answers with zero servers and one that never answers should not look the same.

Addresses may now be bracketed IPv6 such as "[v6]:port", so the header comment should say so. Every string still goes through Text, as before. The caller in the listing command has to build these rows from its harvest. The existing test needs rewriting. It should pin key order, the per-master fields, the protocol array, IPv6 server addresses, and an empty servers array when there are no masters.